The light estimation command samples light vectors over whatever --space gives, with no regard for the slants the manifest's lights actually have. When a manifest's lights lie outside the sampled elevations, the estimates come out quietly poor. The command should be able to size the sampled space from the manifest's own lights via --space auto. It should report which space it used, and warn when some lights fall outside it.

Right now estimate_light_body builds the space straight from o.space with make_space. It prints only the number of light vectors and then runs estimate_manifest_lights. Nothing ties the sampled elevations to the manifest's slants, and nothing tells the user when they differ. The shared code now accepts "auto" in parse_space and has space_for to turn that into concrete values from a manifest. So here I resolve the option once, into a SpaceOption I call sampled, and hand that to make_space.

Order matters. I resolve it before keep_surface trims the manifest, so auto covers every light the manifest lists, not only those of the chosen surface. That is probably the same choice the classify command makes. The stderr banner gains the resolved space via space_values, so an auto run shows which numbers it picked. After that I call warn_lights_outside over the images of the model and test sets, the only images this command reads. The warning allows half an elevation step of slack and stays silent when every light fits. A test should pin down three things: the banner text with an explicit --space, the space auto chooses, and the warning firing only when a slant falls beyond the sampled range.